The test helpers have two functions named Lines that do opposite things. One joins lines with CR LF, and the other, in a different helper header, splits CR LF text into lines. Readers of a test cannot tell which one a call means. Each should have a name that says its direction, and both should sit together in one shared helper header.

Today one helper header has Lines(vector<string>), which appends CR LF after each line. Another header has Lines(const string&), which walks the text with find("\r\n") and collects the pieces between. A trailing part with no CR LF is dropped. The two only coexist through overloading, and a call like Lines(lines) in the logger tests gives no hint of direction. I could rename just one of them, but I'd rather pair them as JoinLines and SplitLines in the same header, with comments that point at each other. I'll also state in the comment that an unterminated last part is left out, since callers comparing line counts depend on it.

Moving the split function means deleting it from the other header. Every caller then needs updating: the output-options test switches to SplitLines, and the logger and Quendar tests switch to JoinLines. Any remaining callers elsewhere probably need the same rename, which the build will flag. Behaviour is unchanged, so the existing tests passing is the check. A round-trip test, SplitLines(JoinLines(x)) == x, would pin the pairing down.